If the station stops after a secure key has gone out to a board but before its clean-up, the leftover key in the work folder is kept and handed to the next board after a restart. A key that has reached a board must never be used again.

Today `PrepareSingleSecureKey` looks only at whether `TempToolSigEncFile` exists. If it does, it keeps it and its counters through `KeepCounters`; otherwise it takes a new key. Keeping the file is right for a key that was prepared but never sent. After a crash, though, it cannot tell that case from a key already written to a board. The work-files module now keeps a durable note for exactly that, queried through `KeySpent`. So, first thing in the preparation, I drop a spent key before anything else looks at it. I call `DeleteTmpTarFiles` directly, not the idle variant. This step already holds the factory mutex, so the idle variant would refuse.

I delete the whole set of board files, not just the key. The MAC, SN and counter files belong to that key, and `DeleteTmpTarFiles` removes the note only once every file is gone. I log a device line first, and afterwards I reload the ini settings so the counters show the spent key. If deletion is partial, the note stays. I then return a failure tag and never fall through to reusing the key; a later attempt can try again.

Tests should pin three things:
- With the note and a key present, the key is deleted and a new one is taken.
- When a file cannot be deleted, the failure tag is returned and the old key is not kept.
- Without the note, the existing keep path behaves as before.